The EntryOptions struct in this header is indented with four spaces. The reformatted source uses two-space indentation, so it stands out and diffs against it are noisy. Bring it in line with that style, changing only whitespace and leaving behaviour and declarations as they are.

In this header, EntryOptions holds three optional strings: rd_op, wr_op and type_text. Its members and the comment about STEP(...) and ENUM(...) text are indented four spaces. The neighbouring interpreter helper source is being reformatted to two-space indentation, with short one-line functions folded onto a single line and wrapped expressions joined under a wider column limit. This struct is the part of the header that still follows the older layout.

I only re-indent the member lines and their comment to two spaces. Nothing is renamed or reordered, and the declarations of names_row and step_type_text stay as they are. The rest of the header and the other sources probably need a look to find any remaining four-space blocks, ideally by running the same formatter config over them rather than editing by hand. The change is layout only, so no new test is needed. The existing build and tests only need to pass unchanged.